The property-list benchmark covers only hostile lists built from markup and text: many "<array" sharing one '>', many "<!DOCTYPE" sharing one '>', and one text made of entities. It does not cover dictionaries with huge numbers of keys. libplist looks each key up among the keys before it in its dictionary, so such lists can make reading take seconds, and the reader now refuses them. The benchmark should show that these lists read within a small factor of an ordinary notification list of the same size. A slowdown, or a refusal that costs real time, should show up in its figures.

Today every hostile case in the benchmark is compared against one fixed ordinary list. `OrdinaryList()` appends records a thousand at a time and serializes the whole map with `platform::PlistToXml` after each thousand, until the XML reaches kSize, which is 2 MB. It is timed with `bench::TimePerCall` and nothing checks that the parse succeeded. That was fine while every hostile input was about 2 MB. The cases I need now come in different sizes, and a fixed 2 MB baseline would make the ratio mean nothing.

The cost I want to exercise is per key. libplist compares each key with the earlier keys of its dictionary, one by one up to 500 keys. After that it uses a table of 4096 buckets whose string hash is easy to collide. The reader now counts the keys of all dictionaries together and refuses a list past the cap, which is one dictionary of 1,024 keys. So I want three inputs. The first is one dictionary of 100k keys. The second is a larger one of 450k keys, about 10 MB. The third is an array of dictionaries of 1,000 keys each, all keys sharing one hash. For that one I build keys from 17 pieces, each "Aa" or "B@" depending on a bit of the key's index, so every key is distinct. I am relying on libplist's hash not telling these two pieces apart. I keep adding dictionaries until the array matches the size of the 100k-key input, so the two cases are comparable.

The ordinary list becomes `OrdinaryList(size)`. Rebuilding and re-serializing the map until it passes the size is quadratic, and clumsy at 10 MB. Instead I serialize 1,000 records once, take their byte length, and scale the record count to the size I want. That lands a little above the target, since records past the first thousand carry longer numbers in their titles. Inside the loop each hostile case gets a baseline the same size as its own input. Building the baselines inside the timing loop costs benchmark wall time but not measured time, since only the lambdas passed to `bench::Interleave` are timed.

The baseline also has to parse. A notification list of 10 MB has many small dictionaries, and their keys add up across the whole list. That sum may well pass the key-pair cap, and then the reader refuses the baseline early. A refusal returns fast, which would make the baseline look cheap and the ratio look bad for the wrong reason. So the ordinary side uses `bench::TimeCheckedCalls` with a lambda that returns `has_value()`. A run where the ordinary list did not read is left out of the figures. This probably needs `TimeCheckedCalls` to exist in the bench helpers, or to be added there, and I need to check how it reports dropped runs. The hostile side stays on `TimePerCall`. For those inputs a refusal is the expected outcome, and its cost is exactly what I want measured.

The header comment changes with this. It now speaks of lists of the same size rather than 2 MB, and names the dictionaries of many keys and why they are slow. The labels give the approximate sizes: 2.3 MB for 100k keys and 10 MB for 450k keys. I build `manyKeys` once, outside the hostile list, because the colliding-keys case borrows its size.

The correctness of the cap belongs to the unit tests, not here. They should check that 1,024 keys in one dictionary read and 1,025 are refused. They should check that six dictionaries of 400 keys read and seven are refused. They should check that a realistic reminder list still reads. They should check that markup libplist reads differently, such as comments between keys, pools the keys together. The benchmark only has to show the refusals cost no more than a small factor over honest lists.